In the classic testing window, moving between the blank page and a question's page is slow. The blank and whole pages load from memory ("about:" addresses), while question pages are local files, so each switch costs a restart of the page process. Switching pages should be quick, and the window should not reload a blank page it is already showing.

At the moment, `showWholePage` clears the browser by navigating to an about: page, and `showBlankPage` does the same. A question's page, though, is a local file in the working folder. The browser gives a page from memory its own page process, so every move between the two kinds starts that process again. The fix is to write these pages as a file into `t.st.tempFolder` under `kBlankPageFile` and navigate to that file. Then every page is a file of the same folder and one process is kept. If the file cannot be written, the browser falls back to showing the page from memory, so nothing breaks.

There is a related problem in the answer-area reset. When the window has just opened, `pageShown` is `None`, and the current code would replace that opening blank page with another blank page. I exclude `None` in addition to `Blank` and `Description`. The welcome page needs the same file treatment, and the window-run view must not blank a page whose description is about to come. A browser test should check two things. With a writable folder, the file is replaced and the URL is that local file. With a folder that does not exist, the page still shows, from memory.